The page bridge header doesn't follow the project's formatting conventions, and the same drift shows up in other headers and tests. Trailing comments on the message constants are padded to an arbitrary column, and the DISPID enum puts its opening brace on its own line. The file should match the style the rest of the codebase is being brought to, so that the formatter produces no churn and reviews show only real changes.

This is a whitespace-only cleanup. The four UIMSG_PAGE_* constants (NOTIFY, ISOK, QUERY, NOTICE) have their trailing comments aligned with extra spaces beyond what the formatter's comment alignment produces. The anonymous enum : DISPID inside CPageBridgeUI opens its brace on a new line, while the other enums being touched (TEventTypeUI, the flag enums) move to an attached brace. Classes keep their brace on the next line, as TaskWindow and PageChannel now do. I'll reformat to those rules instead of hand-tuning the spacing, so the next formatter pass leaves the file alone.

Nothing semantic moves. The message values stay WM_USER + 200, 101, 102 and 112. The DISPID values (DispSendMessage = 1, DispSendExe = 2, DispReload = 3 and the rest) stay as they are, and the comments keep their text. No new test is needed. The existing test that maps page names to DISPIDs, such as SendMessage to 1 and NoticeFunc to 10, should still pass unchanged, which confirms the enum is untouched. The main thing to check is that the build is clean.